Several source and test files in this project have lines longer than the width the team reads and reviews at. Long lambdas in case tables, chained stream messages and single-line function bodies run past the edge, so they are hard to read side by side and in review. Running the formatter now rewrites them, so formatting checks are noisy. The wanted result: every line in these files fits the agreed width, laid out the way the formatter lays it out, with no change at all to behaviour, test expectations or message text.

This test file checks that reading on demand only touches the arrays an accessor asks for. It logs each `readField` call as a `Read` of field and kinds in a `ReadLog`. The logic is fine. What is wrong is the layout. The one-line `operator==` and `PrintTo` bodies, the `remove_if` call in `ReadLog::of`, the `readField` override signature, the database built in `model()`, the case table in `EachAccessorReadsOnlyItsArray`, and two assertion messages all run past the line width we want. The other files I'm touching have the same trouble: `BlockData::magnitude`, the `labels` helper, the `odb_FieldBulkData` constructor, the faults test's case lambdas and the damage table's long expected messages.

I want the formatter to own this, not hand edits. So I reflow everything to exactly what it produces at the narrower width, and a later format run leaves these files alone. I could shorten names or pull the lambdas in the case table into named helpers so each entry fits on one line. That would change the structure of tests that read well as a table, and it would be a different kind of change from pure formatting. I keep the code identical and only move line breaks.

The case table needs the most care. Once a braced entry with a lambda no longer fits, the formatter puts each member on its own line: the name, the field index, the lambda, the expected reads. That looks longer, but each case can still be read on its own. I accept the mix. The "data" entry still fits and stays on one line, while its neighbours break. Trailing comments in the faults test and the damage constants get realigned. That is whitespace only.

The edge case that matters is string literals. Splitting a long message into adjacent literals must give back exactly the same text. That means the space before each break stays at the end of the first piece: "read its field " followed by "output", and "upgrades " followed by "version 1)". The damage table's messages are compared exactly against what the reader reports. A lost or doubled space there would turn a formatting change into a failing test, or worse, a test that now expects different text. I check each split by reading the two pieces together. Stream messages moved onto a continuation line after `EXPECT_EQ` or `EXPECT_TRUE` keep their `<<` chain unchanged, so the failure output stays the same.

Nothing else should need to change in behaviour. Whatever sets the formatter's width probably has to change along with this, so that the layout holds. That still needs a look. Other files in the project that exceed the width will likely be reflowed the same way, and I should run the formatter over the whole tree, not just these files, so nothing is left half done.

For verification, no new test is called for, because nothing observable changes. The existing suite is the check. The reading-on-demand cases must still see the same `Reads`, the fault cases the same error strings, and the damage cases the same messages. A clean formatter dry run over the touched files confirms that the layout is exactly the formatter's and will not drift on the next run.